The case-insensitive ASCII search (indexOfAsciiNoCase) now sifts eight places at a time, but the existing tests only use short lines. I want coverage showing that it still finds the needle at every position of a longer line, in either letter case, right after near misses, and when starting from a later offset, so a regression in the faster scan gets caught.

The existing asciiCaseOnly checks use haystacks of a handful of characters, so they never cross the eight-place blocks the search works in, never start inside a block, and never put the match at an awkward offset. A mistake in block stepping, in the tail handling, or in the case folding at letter boundaries would probably slip through. I test the behaviour rather than the internals: for a mixed-case needle of eight characters ("Function") and one of seven ("<sCrIpT"), I search for its uppercase form and place it after every prefix length from 0 to 24 of a filler string. The filler holds near misses ("<scrip", "funcTIO") and the characters '@' and '`', which sit just below 'A' and 'a', so folding that is off by one at a range edge would give a false hit.

For each position the test pins down three things: the search finds the needle exactly at `at`, so the prefix does not match falsely; starting at `at + 1` returns -1, so the " tail" does not match falsely; and once a lowercase copy is appended, starting at `at + 1` finds it at the very end, covering a later start offset and a match that ends on the last character. Nothing else needs to change.